The CobID assignment grids in the main window can only be edited one cell at a time, and there is no way to move a table in or out of the application. Editing a contiguous block of CobIDs is tedious, and users cannot keep tables in spreadsheets or share them between assignment grids. Each grid should offer a right-click menu with "Import CSV...", "Export CSV..." and "Fill range...". Fill range should set a range of CobIDs and a common description. Export writes the table to CSV, and import loads one.

Right now each assignment grid, such as ASG_C1, is a plain QTableView. It has no context menu and no attached actions, so every CobID and description has to be typed in by hand. I want three QActions on each grid with the texts "Import CSV...", "Export CSV..." and "Fill range...", in that order. I'll set the context menu policy to Qt::ActionsContextMenu instead of writing a custom contextMenuEvent handler. That gives a right-click menu with nothing else to wire up, and a test can reach the actions through grid->actions() and trigger them without simulating mouse events.

Fill range opens a modal dialog named "FillRange". It has line edits FillFrom, FillTo and FillDescription and an OK button FillOk, and the test drives it by those object names. The dialog needs the main window as its parent so that findChild can locate it while it is open. Start and end are read as hex like 0x7FE. The range is inclusive and maps onto the grid's rows: row 2046 is 0x7FE and row 2047 is 0x7FF, which is the table's end boundary. Each filled row gets the Original CobID and the description written into columns 1 and 3. I'm reading column 1 as Original CobID and column 3 as description only from the indexes the test checks, so I still need to confirm the column layout in the model. A valid fill must not trigger a prompter message.

Export asks the file chooser for a save path. It writes the header "Original CobID,Modify CobID,Description" and then one line per row that has content, with CRLF line endings. Judging by the expected file, an empty middle field becomes an empty CSV field. Import asks the chooser for a path to open. It places entries in the target grid in file order, so after importing, ASG_C0 row 1 holds 0x7FF. I still need to check exactly how the model maps imported rows onto grid rows. The test pins down the action order, the context menu policy, the dialog flow, the exact CSV bytes, and a round trip into a different grid.